Profile files are only understood as UTF-8 or Windows-1252. A profile saved as UTF-16 with a byte order mark, as some Windows editors write it, comes out as garbage. Loading also reads whatever the path names, all of it. A huge file, a link to /dev/zero, a named pipe or a folder can hang the program or use up memory. A file that cannot be read looks just like a missing one, so a later save may overwrite it. UTF-16 profiles should load and keep their encoding and mark when saved. Oversized files and anything but a regular file should be refused, and callers must be able to tell a refusal apart from a missing file.

Today `ProfileFile::load` opens the path with QFile and calls `readAll`. If the open fails it returns a default, empty profile. `fromBytes` tries UTF-8 and otherwise falls back to Windows-1252. It records which one it used in a single flag read through `isCp1252()`. That covers the two encodings the tests already use, but a UTF-16 file with its FF FE or FE FF mark fails as UTF-8 and is then read byte by byte as Windows-1252, so every other character is a NUL. A boolean also has no room for a third or fourth encoding. I will replace it with an `Encoding` enumeration: Cp1252, Utf8, Utf16LE, Utf16BE. `fromBytes` picks the encoding from the mark, and `toBytes` writes the same mark back followed by text in that encoding. UTF-8 keeps its EF BB BF mark as well.

Loading is the bigger problem. `readAll` on /dev/zero never finishes. Opening a FIFO blocks until a writer appears. A very large file is pulled into memory whole. A size check through QFileInfo followed by a QFile open would not be enough, because the name can be swapped between the check and the open, and QFile opening a pipe still blocks. So I will `stat` the path first, following links. A missing path, ENOENT or ENOTDIR, still gives an empty profile. Anything that is not a regular file, or is larger than a new `kProfileFileLimit`, gives nullopt. After that I open the file with O_NONBLOCK, check the descriptor again with `fstat`, and read at most one byte past the limit. That extra byte tells me when a file grew after the check. `load` therefore returns `std::optional<ProfileFile>`, and nullopt means "refused, leave it alone", which is different from "absent, start empty".

The edge cases I care about are these. A file exactly at the limit loads, and one byte more is refused. A symlink to a regular file is followed and accepted, while a symlink to /dev/zero is refused because the target is what counts. A folder and a FIFO are refused. For UTF-16, lines may end in LF or CRLF, and section lookup must stay case-insensitive, so "MAIN" still finds [main]. A final lone byte that cannot form a code unit must not be dropped. It has to survive the round trip, so the output keeps that byte and then ends with a CRLF in UTF-16.

Every caller of `load` has to handle the optional now. In this test file the save test simply dereferences it, and a missing path still gives empty bytes. The preset code probably needs a look so that a refused file is neither read for values nor rewritten by a later write. The preset tests say exactly that, and they check that a link to /dev/zero stays a link. The old "Huge.tvp" case in the preset UI test filled ten megabytes and expected a value at its end. That expectation no longer fits a size limit, so the case goes.

The encoding test runs the same text through UTF-16LE, UTF-16BE and UTF-8. For each one it checks the detected encoding and a case-insensitive lookup. It then adds a Cyrillic value and compares the full output bytes, mark included, against the expected bytes. A separate hand-built UTF-16LE buffer covers mixed line ends and the trailing odd byte. The Windows-1252 test drops its UTF-8 mark case and keeps its other assertions, now written against the enumeration.

The load test creates files at the limit and one byte over it, a link to the first, a link to /dev/zero, a folder and a FIFO made with `mkfifo`, which is why sys/stat.h is included. It checks which ones are accepted, and for each accepted file other than the missing one it checks that the key is read.